The skin archive reader's header pulls in zlib. Every widget or file that owns a reader therefore compiles against zlib's headers and gets its macros and typedefs, even though only the reader's own source file calls into zlib. Code that uses the reader should see only the reader's interface. All archive reading and inflating should behave exactly as it does now.

Today the header includes zlib.h for two reasons. The inflate stream is held by value as z_stream m_stream, and the static Allocate and Free callbacks are declared with zlib's voidpf and uInt typedefs. The constructor memsets m_stream to zero, and OpenEntry, FillInput, CopyStored and Inflate reach into it directly. To drop the include, I forward-declare zlib's struct tag z_stream_s and hold the stream in a std::unique_ptr. I write the callbacks with plain void* and unsigned int. These are probably what zlib's typedefs expand to in the usual configuration, so assigning the callbacks to zalloc and zfree should still compile, but I need to check that against the zlib build we use.

The source file then includes zlib.h itself. The constructor creates the stream with make_unique<z_stream>(). That value-initialises it and so replaces the memset. Every m_stream. becomes m_pStream->, and inflateInit2 gets m_pStream.get(). The destructor of unique_ptr with a forward-declared type needs the complete type, so ~CSkinArchive must stay defined in the source file, which it already is. Tests should confirm that stored and deflated entries still extract with correct CRCs. They should also confirm that a reader-owning unit builds without zlib on its include path.